The screenshot verb parses its arguments by hand. It only accepts exactly "-o FILE", and any mistake gets the same vague "needs an output file" message. For example, "screenshot -o" with no file should say "-o needs a value (FILE)". It should read its options the same way as the other verbs and name the specific mistake.

Today ScreenshotVerb checks that there are exactly two arguments, that the first is "-o" and that the second is non-empty. It then takes args[1] as the path. Any other shape, such as a missing value, a repeated -o or an unknown token, falls into one usage message, "screenshot needs an output file". Other verbs already go through the shared TakeVerbArgs helper, which reports "needs a value (NAME)", "is given twice" and similar problems. List and the --factory handling are being moved onto it as well, so screenshot should do the same and not keep its own positional check.

I'll copy the input into a mutable TArgs and let TakeVerbArgs consume "-o" into path. Its own reason goes to ctx.Usage. After that, an empty path or anything left over still gets the old "needs an output file" message, so a bare "screenshot" behaves as before. The extension check afterwards stays as it is. The test table should pin down that "screenshot -o" reports "-o needs a value (FILE)".